The eye-pass and model-frame draw paths leave out several steps that belong in a complete frame. With quad-buffer stereo, when both the stereo autofocus switch and its drawing switch are on, the alignment pattern marking the nine autofocus pick points never appears. Frame tools are not refreshed and the frame's view point is not applied before drawing. The finished frame's drawing time is not passed on for the animation performance read-out, and view changes are not logged when command logging is on. All of these should be part of every frame.

Today DrawEyePass pops the matrix, draws the undo text list and the label overlay, then returns. Under QuadStereo nothing marks the points the stereo autofocus samples, so a user who turns on both autofocus switches (bDisplaySwitches[0] and [1]) has nothing to line up against. I will draw the pattern last in the eye pass, after the overlays, so it sits on top. It is drawn only when QuadStereo() is true and both switches are set. One switch alone is not enough, because the drawing switch only makes sense while autofocus is on.

In DrawModelFrame I put the frame-tool update and the view-point application after the GL_NORMALIZE choice and before the sound updates. Tools such as cut planes or iso surfaces probably depend on the current frame, so they should be refreshed before any geometry is drawn. The view point also needs iScreen, so each screen can get its own view. After uDrawingTime is computed I pass it, together with the frame's geometry, to NKCalculateAnimationSpeedup. That function is only a placeholder for now, but it gives the read-out a fixed place to hook in. It runs before Present, so the time measures drawing only. After Present, and only when bLogCommands is set, I log the view change, so the log records a view that has actually been shown.

This needs the command-log and scene-frame headers. The NKApplyFrameViewPoint and NKUpdateFrameTools declarations still need checking. Tests should confirm that the pattern appears only when quad stereo and both switches are on, that the tools are updated before drawing, and that drawing a frame with logging off writes no log entry.